The main window builds its whole menu bar in one long function. That function runs from File through Division, Exam arrangement, Edit, Format, View, Tools and Window to Help, and only then disables the dynamic entries. It is hard to read, and hard to change one menu without scrolling through all the others. I would like each top-level menu built in its own readable unit, in menu-bar order. The menus the user sees must stay exactly the same: captions, object names, shortcuts, checkable items, the window list and the disabled dynamic entries.

Today buildMenus does everything in one body. It creates the File menu with its browse submenu, print and exit entries. It creates the Division menu (fbop) with the new-class browser that registers a dynamic menu, then the exam-arrangement menu (mnukcbp) and the Edit menu with its Ctrl+C shortcut and row/column operations. After that come Format, a View menu with two checkable, pre-checked toggles, Tools, a Window menu that stores m_windowListSeparator and hooks aboutToShow to fillWindowList, and Help. At the very end it loops over m_dynamic and disables item(0) of each dynamic menu, so unwired commands stay visible but unavailable.

Nothing is broken. The cost is the length of the function: each menu is just a run of addSubmenu and addEntry calls, and nine of them piled into one function make a single menu hard to locate or edit. The natural seams are already there as blank lines between menus, and each menu uses only its own local QMenu pointer. No local variable crosses from one menu to the next, so the split carries no state between pieces.

I plan one private member per top-level menu, called from buildMenus in the current left-to-right order, and a header comment saying so. Order matters because addSubmenu with a null parent presumably appends to the menu bar, so the call order is the bar's order. I considered a table-driven approach, with menu specs as data, but the menus mix in shortcuts, checkable actions, separators and a signal connection. Encoding all of that would be more machinery than a simple split needs. Separate functions keep the existing calls verbatim.

The one piece that is not per-menu is the final loop over m_dynamic. It has to run after every menu that might register a dynamic menu, so it stays in buildMenus after all the builder calls rather than in the Division builder. Today only the Division menu's class browser adds one here, but keeping the loop at the top level means future dynamic menus in other builders are still covered. The Window builder keeps both the separator assignment and the aboutToShow connection, since fillWindowList depends on that separator and on the same menu. The View builder keeps its loop that sets checkable and checked.

Beyond the header declarations, I need to check that nothing else calls into the middle of menu construction. I also need to check whether wireCommands or buildToolbars look up actions by object name before buildMenus has finished. That would be unaffected anyway, since buildMenus still builds everything before returning.

A test should build the main window and compare the menu bar before and after the split. It should confirm the order of top-level menu titles, and the object names and captions of each menu's actions. It should also confirm that Ctrl+C is still on mnuCopy, that both View toggles are checkable and checked, and that the first item of the "class" dynamic menu is disabled. Opening the Window menu should still fill the window list after the separator.